The cabinet walk no longer catches exceptions from the callback. The installer's callback now catches its handlers' failures and ends the walk itself, by answering with an abort code. The test recorder that drives walks has no way to answer like that. So the tests cannot check how the walk responds when a callback stops it at a chosen notification. They can still make the recorder throw, which a callback must not do. That lets them cover the broken case but not the real one.

Today WalkRecorder has two ways to answer a notification. It can throw a RaisedError through ThrowAt at a chosen arrival, or it can give its normal Reply. The walk used to catch what the callback threw and stop there. That is going away: Notify becomes noexcept, so an escaping exception ends the program. The installer's CabIterateCallback now catches handler failures itself and answers with a stop. For a file-in-cabinet notification that stop is FILEOP_ABORT, with Win32Error set to ERROR_OPERATION_ABORTED in the FILE_IN_CABINET_INFO_A. For every other notification it is ERROR_OPERATION_ABORTED returned directly. I want the recorder to produce exactly that answer on demand. So I'm adding StopAt, shaped like ThrowAt as a notification plus arrival index, and a static Stop that mirrors the production rule.

I keep ThrowAt, but its comment now says a callback must not throw. Tests that used it to expect a rethrown exception probably need a look, since that path no longer exists. ThrowAt is checked first, so if both name the same arrival the throw wins. The production helper checks for a null Param1; the recorder does not, because in a walk a file-in-cabinet notification always carries a record. Tests should show that a stop at each notification kind ends the walk with the expected code. They should also check which later notifications never arrive and that nothing is left open.